The string upper-casing helper, ascii_upper, is private to the policy source file, so other code and tests cannot call it or check its behaviour directly. It should be part of the public policy interface and documented as changing only the ASCII letters a to z.

Today the file defines two functions both named ascii_upper. One is a constexpr char helper that subtracts 32 from characters in 'a' to 'z'. The other takes a std::string_view, copies it and maps each char through the char helper. Only the string form is worth exporting, so I am declaring it in the header right after validate_policy_paths, with a comment saying it touches only a to z. I am renaming the char helper to ascii_upper_char. That way the public name has a single meaning, and a caller who includes the header never sees a char overload that is meant to stay internal.

I am also moving the string definition to sit after validate_policy_paths, which puts it in the same order as the header. Its behaviour does not change. I still need to check whether the surrounding code sits in an anonymous namespace or is declared static. If it does, the exported definition has to be outside that scope, or the header declaration will fail to link. Any other callers of the char form in this file have to switch to the new name. A test should show that lowercase ASCII becomes uppercase, that digits, punctuation, existing capitals and bytes outside ASCII stay unchanged, and that an empty input gives an empty string.